The print view's patient header (name, gender, age) is filled once, when a patient is chosen. If someone then edits that patient in the reading window or anywhere else, the print view keeps showing the old name, gender and age until the patient is picked again, so a report can go out with stale details. The header should update itself whenever the patient it shows is changed elsewhere. Stored text should also appear exactly as typed: a name that happens to contain markup must not be rendered as rich text.

Today `update_patient` does everything in one place. It records the id in `patientInfo`, fetches the record with `model->getPatientInfo`, sets the id label, and fills name, gender and age, with a leftover `qDebug` of the birthday. It then rebuilds the thumbnail layout. Nothing calls it again after another window saves the patient. The patient-change path now emits `PatientEvents::instance().patientChanged(id)` after a successful star toggle or save, and the reading window already listens for that signal, so the print view only needs to subscribe too.

I'll split the header filling into `show_patient_header(const QJsonObject &)`. `update_patient` keeps setting the id, calls the new function, and then goes on with the thumbnails. The signal handler re-fetches the record and calls only `show_patient_header`. I don't want to call `update_patient` from the handler, because it clears and reloads the thumbnails, which would be wasteful and would disrupt the user's view just because a name or allergy changed. The handler compares `patientInfo["id"]` as a long against the emitted id and ignores ids that aren't positive, so an empty view never reacts. While moving the age code I'll drop the debug print.

For display, I'll set the four header labels to `Qt::PlainText` in the constructor so names holding markup show verbatim. This matches what the reading window now does for its labels.

A test should check three things. Saving patient N elsewhere refreshes the header when N is shown. A change to a different patient leaves it alone. The thumbnails are not reloaded.